The PrintFixed6 test claims to cover exact ties at the seventh decimal, but its loop builds odd multiples of 1/(128·1024). Those values have far more than seven decimal digits, so they are never exact halfway cases for six-decimal output. That means round-half-to-even handling in the fixed printer is barely tested, and negative and large-magnitude ties are not tested at all. The test should really exercise those ties and still compare against printf. The test file's layout also needs to follow the project's formatting style, to match the other test files.

The PrintFixed6 MatchesPrintf test builds a vector of hand-picked doubles: zeros, NaNs, infinities, extremes, and a few values near rounding boundaries. It then appends odd k from 1 up to under 2000, each divided by 128.0 and then by 1024.0, and adds random bit patterns from a seeded mt19937_64. Every value is checked against printf's "%.6f". The comment describes the loop as "exact ties at the seventh decimal". The arithmetic does not back that up. k/128/1024 is an odd multiple of 2^-17, and its exact decimal expansion runs to seventeen places. A six-decimal rendering therefore never lands exactly halfway, and the half-even branch of the printer is probably reached only by the few literals such as 0.0078125 and 0.0234375.

The values that really tie are odd multiples of 2^-7. 1/128 is 0.0078125, so k/128 for odd k always ends in a 5 at the seventh decimal and has nothing after it. That is the case where printf rounds to even and where a hand-written fixed printer is most likely to differ. So the core input becomes k/128.0 itself.

A single magnitude is not enough. I also want ties where the integer part is large and the rounding carry has to travel through many digits. Adding k/128 to 1e12 keeps the value exact, because near 1e12 the spacing of doubles is still much finer than 2^-7. It also makes the fractional tie sit behind thirteen integer digits. I keep the small-scale check the old loop was reaching for, but as ldexp(k, -20). That gives non-tie values with long expansions just below the sixth decimal, which is useful as a near-tie contrast. Each value goes in with both signs, since printf decides ties on the magnitude and a sign-handling slip would otherwise go unnoticed. I raise the bound on k to 4000 so the tie values reach past the integer 31 and the 1e12 band gets more variety. The nested loop adds six entries per odd k. That is small next to the hundred thousand random patterns, so run time should barely move.

An alternative is to list more tie literals by hand, in the style of 0.0234375. But a generated sweep covers both parities of the sixth digit and many carry patterns at little cost. The loop body now braces its nested range-for, and the comment is rewritten to say precisely which values are ties and why.

The rest of this file, and the neighbouring textdump test file, need reformatting to the project's formatter style. Two-space gaps before trailing comments become one space, including the closing namespace comment. Brace-initialised tables such as the ArgInt cases and the literal list in PrintFixed6 are written one element per line where they no longer fit the packed layout. None of that changes behaviour: the ArgInt cases, the trailing-byte write in the sample test and the scanner count check stay the same apart from whitespace. The other test file gets the same kind of rewrapping for its value and format lists.

What the test has to pin down is that the fixed printer matches "%.6f" byte for byte on real halfway values. That covers positive and negative values, values below one, values in the tens, and values with a thirteen-digit integer part. It also covers the nearby non-tie values at 2^-20 granularity and everything the existing random sweep already checks. If the printer currently rounds ties away from zero, or mishandles the carry at 1e12, this should now fail where it previously passed.